The C++ sources do not follow one formatting style. Some long expressions are wrapped early and others run long. Constructor initializer lists are packed several to a line. Trailing comments and closing-namespace comments use one space before `//`, and empty bodies are written as `{}`. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries the real edits in review noise. I want the whole tree, including this raster file, brought to the project's agreed formatter style in one pass, with no change in behaviour, so later changes show only their real content.

This header holds the raster helpers: `PixelCentres`, the bit-set `PixelMask`, the `Discs` template with its SSE2 bounding-box code, and `ForEachLineSample`. All of it works. The problem is only layout. It was formatted under settings that differ from what the rest of the project now expects. Trailing comments such as the one on `ends[4]`, the ones on `m_R2`/`m_RT2`, the one on `slope`, and the closing `} // namespace raster` all use a single space before `//`. The empty constructor body of `PixelCentres` is `{}`. Several statements are wrapped at a narrower width than the target limit.

The cause is that no single formatter configuration has been applied everywhere. Each file reflects whoever last formatted it. The fix is to run the agreed style over every source file in one go, rather than letting files drift one at a time as they are edited. That is also why other files are touched alongside this one: the mesh, sampler, triangulation arena and test sources get the same treatment. In those files, lines wrapped too early are joined up to the wider limit, and over-long ones are re-broken.

I could hand-edit only the spots that look wrong, but that defeats the purpose. The next formatter run would produce churn again. Running the tool itself makes the output reproducible. Within this file that means several things. The `PixelMask` constructor initializer fits on one line and gets joined. The `m_LooseBox` condition also fits and is joined. The `Discs` initializer list no longer fits on a few lines, so it becomes one member per line. The one-line `Word` accessor is expanded into a braced body. Two spaces, or more where adjacent trailing comments are aligned, go before every trailing comment. Empty braces become `{ }`.

The edge cases I care about are places where formatting could touch meaning or readability. The SSE2 block uses `_MM_SHUFFLE` and intrinsic chains, and the `#endif` region in `PixelMask` must keep its preprocessor structure. I will check that the formatter only moves whitespace there. The comments carry real information: the note that `m_R2` and `m_RT2` are "computed in single precision, compared in double", and the "divided in float" remark on `slope`. They must stay attached to the same declarations. The declaration order in `Discs` matters because `m_Reach2` reads `m_R2` and `m_RT2`. Splitting the list one per line leaves the member declarations untouched, so initialization is unchanged.

Nothing else in the code needs adjusting, since no identifier, type or expression changes. Still, the formatter configuration itself has to be in place so others reproduce the same output. Any check that runs the formatter should then pass cleanly. Whether such a check exists still needs a look.

For verification, the build should compile to identical behaviour. The existing tests, including the mesh-drawing comparison test, should pass exactly as before. A good guard is to run the formatter in check mode over the tree and confirm it reports nothing. A token-level or whitespace-insensitive diff of each file against its previous state should show no difference beyond whitespace and line breaks. That pins down that this is a pure formatting pass.